Converting a large page's line breaks (paragraph separators and bare newlines) to CRLF is costly in memory. The current conversion builds a second full-size copy of the text, so a page of many megabytes briefly needs about twice its size in fresh memory. The output must stay exactly the same, and the conversion should stay a single fast pass.

Today toCrLf takes a const reference. It counts the paragraph separators and newlines, allocates a new QString of the old size plus that count, and copies forward, writing "\r\n" for each break. That already avoids the slow repeated tail moves of QString::replace. Its cost is the second buffer as large as the page. I want to take the string by value and grow it in place instead. After resizing by the number of breaks, I walk backwards from the old end and write from the new end, so nothing unread is ever overwritten. The loop can stop as soon as the write position meets the read position, because the prefix left over is already in place. When there are no breaks, I return the string untouched and skip the resize.

The in-place path only saves memory when the caller hands over an unshared string. A shared one detaches on resize, which is no worse than before. Callers should therefore move the page text in. The sibling transforms are being changed the same way. A test should pin down exact output for a break at the very start, consecutive breaks, a mix of both break kinds, text with no breaks, and an empty string.